A command's large API responses should be decoded on the worker pool of the runtime that the command is running on. Today the decoding step never learns which pool belongs to the command, because the settings it carries have no executor in them. We want the command's settings to carry its own runtime's workers. When that runtime has no workers, decoding should simply happen on the calling thread. Offloading then follows the command that made the request and not some other pool.

Today `build_api_config` is a plain function that reads QUARN_API_KEY and QUARN_API_URL, builds the HTTP client and returns `ApiSettings`. `decode_sent_response` hands a large body to `run_offloaded(decode)` with no executor, so the settings play no part in where decoding runs. The settings can't name the pool either, because a synchronous function has no view of the loop it is called from. I want the settings to carry an optional worker executor. So I'm splitting construction in two. The synchronous part keeps reading the environment and leaves the workers empty. `build_api_config` becomes a `Task` that awaits `current_workers()` on the running loop and fills them in. `request_record` copies the workers out before the settings are moved into `send_operation`, then passes them to `run_offloaded`.

I could instead thread an executor through every command by hand, but I'd rather not. Every command already gets its settings from `build_api_config`, so each call site needs only a `co_await`. That includes the commands, the lookup and timing helpers, and this file's `run` helper. The test for an invalid Unicode URL only checks an environment error, so it calls the synchronous half directly. The new test should pin down the decoding thread in both cases. With `start_workers`, `run_offloaded(settings->workers, …)` must report a thread other than the caller's. Without workers it must report the caller's own thread. The base URL can point anywhere, because no request is sent.